When the analysis refuses a program because of a LOOP's count, the editor shows nothing about it. The view reports syntax errors, the tail after END and foldable loop bodies, but a refused program looks clean. The editor should mark the count of the LOOP the refusal is about, covering the count text without the spaces after it, and show the same refusal message the rest of the tool gives, so the user can see what is wrong and where.

Right now editorView builds its JSON from the parse. It fills view["problem"] only when the parse has a syntax error, giving from, to, message and, if present, the loop position in editor units. A program that parses cleanly but that the counts analysis refuses passes through with no problem at all. The refusal exists as analysis.counts().refusal(), carrying a line, and refusalText already turns it into words. The editor just never asks for it.

I'll write a helper that takes the program and its LineIndex. It finds the statement row whose line equals the refusal's line and uses that row's position to look up the matching statement span in parse().spans. The mark runs from span.count to span.hint, with trailing whitespace trimmed using std::isspace, cast to unsigned char, which is why cctype is needed. I'm relying on rows and spans being index-aligned, and I should check that. If no row matches the refusal line, the helper returns null, so view["problem"] becomes JSON null rather than a made-up location. The editor side probably has to accept that null. When refused() holds, the refusal overrides any syntax problem. That order is probably harmless, since a refused program has presumably parsed, but it's worth confirming.

Tests should cover a refused program with a plain count, where from and to bound the count text exactly and the message matches refusalText. They should also cover a count with trailing blanks before the hint, and a refusal whose line has no row, which should give a null problem. The positions need to stay in editor units for non-ASCII text earlier in the program.